The calorie goal on the food page is fixed today. Calories a day's activities burned never raise it, so on an active day the goal panel shows you over your allowance when you are not. Users who log activities want a setting on the Settings page that makes a day's calorie goal grow by what its activities burned, while what was eaten is still counted as it is. The setting should be off unless turned on, should be remembered, and the food page should follow it at once.

This file wires the Settings page to the stored settings and to the other pages. In connect() it fills the settings page from AppSettings (goals, best-matches-first, profile) and connects each change signal so that it updates the food page and writes the value through reportStored. In show() it reads the stored values again and pushes them to the settings page, unless the user has focus inside it, and to the food and charts pages. The new "add burned to goal" option needs the same three touches: seed the checkbox, react to addBurnedChanged, and refresh both pages in show().

I follow the bestMatchesFirst pattern exactly instead of letting FoodPage read the setting on its own each time. Routing it through here keeps one place that writes AppSettings::writeAddBurnedToGoal and reports a refused write. It also lets a diary switch update the checkbox and the food page together. FoodPage still reads the value once in its constructor, so its first paint is right. SettingsPage::setAddBurned blocks signals, so refreshing it from show() doesn't write the value back. The focus guard in show() also covers the checkbox, so I don't overwrite it while it is being used.

The charts page still gets the plain calorie goal. That is probably fine for now, but it needs a look. Tests should pin down that toggling the checkbox calls setAddBurned on the food page and stores the value. They should also check that show() re-applies the stored value to both pages without emitting addBurnedChanged, and that the option starts off when nothing is stored.